The console records every train report and is starting to keep a train history, but there is no way to look at that history from the main window. An operator who wants to see which sites were heard from last, what trains passed a site, or the detail of one train (cars, hot wheels, hot bearings) has to dig through report files by hand. The View menu should offer ways to open a sites overview and a train history as tabs in the main window. From the sites overview one should reach a site's trains, and from the train list a single train. A separate toolbar should give quick access to the overviews.

Right now CMainFrame builds its actions in CreateActions, fills the View menu in CreateMenus, and sets up one standard toolbar in CreateToolBar. That toolbar's contents can be customized and are restored by RestoreToolbarCustomisation. The only thing shown in the MDI area is the child frames, which hold the serial scope documents. The history views I need are SitesView, TrainsView and TrainView, and they live in HistoryViews.h. No command in the frame opens them, so that is the gap I'm filling. I'll give the two entry points command ids, ViewSites and ViewTrains, and create them with MakeAction like the other commands. That way they pick up status-bar prompts and the "prompt\ntooltip" text convention. I'll add them to the View menu just after the status bar item.

I'll put them on a second "History" toolbar and leave the standard toolbar alone. The standard one's contents go through the customisation save and restore, and the customize dialog works from ToolbarCommands(). Putting the new commands there would also mean keeping that list and any saved layouts in step, and I'd rather not take that on for now. A separate toolbar with a stable objectName can still be saved and restored as a whole. It shows text only, because I have no icons for these commands. I'll expose it through HistoryToolBar() so other code can reach it.

Every view becomes an MDI sub-window the way a document tab does, so I'll pull that setup into AddViewTab. It sets delete-on-close, copies the view's window title and follows later title changes, and takes a tab mark icon from the running documentCount_. It opens maximized and becomes the active window. When the window is destroyed, UpdateMenus and UpdateCaption run on a zero-delay timer, so they run once the window is fully gone from the area's list. I'm not sure the document path does exactly the same, and I should check its close handling so the two don't drift apart.

The three openers each follow their own rule. There is only one Sites tab: if one exists I bring it forward and call Refresh, and otherwise I create it and route OpenTrainsOfSite to OpenTrainsView. There is also a single Trains tab, but ShowSite(siteNumber) runs whether the tab is new or reused. That lets a site chosen from the Sites tab filter the existing list, and the default of -1 probably means all sites. TrainView is one tab per train. It is matched on TrainId(), and if ShowTrain fails the view is deleted and I return nullptr, so a train that is missing or unreadable leaves no empty tab behind. The callers that matter are the startup demo in the app and the screenshot tool, and they check for nullptr or take the returned pointers.

Edge cases to watch. The Trains lookup loop does not break, so if there were ever two Trains tabs the last one found would win. That can't happen through these entry points, though. Any history tab has to remove itself cleanly when closed, which delete-on-close and the destroyed hook take care of. I also still need to confirm that UpdateTabButtons and the window manager handle sub-windows that are not CChildFrame.

For tests I want to pin down a few things. Triggering ViewSites twice leaves one Sites sub-window. OpenTrainsView(n) reuses the existing Trains tab and applies the site filter. OpenTrainView returns the same pointer for the same id and a new tab for a different id. An unknown id returns nullptr and adds no sub-window. Closing a history tab updates the caption and menus.